When a catalogue is left damaged by an in-place save that did not finish, opening it reports only that it cannot be opened. The user gets no hint that a backup of the old content sits beside it. The error should name that backup, so the old data can be recovered.

Today terminerChargement turns any loading problem into one sentence: the catalogue could not be opened, followed by the reason. Saves that cannot replace the file rewrite it in place. They work from a hidden backup beside it, and if such a save is killed or cannot restore the old content, the backup stays. The user then sees only a parse failure on a damaged file, while their old data sits in a dot-file they will never notice. I'll add a sentence per leftover backup, each with its path in guillemets. I'll get them from sauvegardesDe, which returns the full paths sorted, so the wording is stable. When there is no backup, the message stays exactly as it is now.

For this to be reliable, the backup name has to be recognizable. That means the writing side creates it as a temporary and only renames it to the lasting ".norvanel-sav" name once it is complete. That way a half-written copy is never reported. The test renames the catalogue to such a backup name and writes junk in its place. It then checks that the error contains the exact sentence with « path », and that the backup itself loads cleanly.